In the compact Moon Track window, clicking the disclosure triangle should switch to the large form once that form exists. The compact window should then close as it normally does: it saves its position, sends the client its closed notice, and leaves Window > Moon Track checked because tracking continues in the large form. The switch needs a test so it stays reliable while the large form is built.

The triangle in SmallRealtimeWin should hand off to a large-form opener rather than act on its own. Until the large form is built, Window > Moon Track still opens the compact form, so the switch has to go through a replaceable opener. That lets the test install a counting lambda and clear it afterwards with nullptr. After the opener runs, the window closes through its usual path. That path clears G::gSmallRealtimeWinOpen, sends "Quorvane Tracking Window Closed" and writes Realtimetop and Realtimeleft. I must not let it uncheck WindowMoonTrack here, because the tracking window is still open in another form. I am also unsure whether the usual close unchecks the item, so that needs a look. The triangle should stay enabled with Qt::NoFocus so a click does not take keyboard focus. Separately, dragEnterEvent now ignores by default and accepts text inside qx::guarded, so a failure there cannot escape.

The test connects a client and opens the window. It checks that the triangle is enabled and has no focus, moves the window to 40,70 and clicks the triangle. It then checks that the opener ran exactly once, the open flag is cleared and the menu item is still checked. It also checks the exact notice, that the stored top is 70 and left is 40, and that openInstance() is null. Finally it unchecks the menu item so later tests start clean.